In the night theme, the spell sheet and the spell levels page still paint special-spell rows and extended-spell rows in their pale daytime greens and blues. This clashes with the dark theme, and light text on those pale rows is hard to read. The grounds should stay pale green and blue by day and become dark green and dark blue at night. The header's element boxes and their frames should match.

The spell sheet fills each row in SpellTableDrawItem. A highlighted row uses the palette highlight. A special spell gets the fixed constant kSpecialRowColour (204,255,204), and a level-0 spell gets kExtendedRowColour (204,204,255). The pen comes from the palette, so at night the text turns light while the ground stays pale. The spell levels page has the same flaw. It uses the header-level constant kSpecialSpellColour for both list rows and header boxes, and it draws the box frames in black. The cause is that all of these colours are const QColor values fixed when the program starts, so they cannot follow a theme switch. I will turn each one into a small function that returns a day or night colour through a shared ThemedColour helper in the night theme code. That helper picks its colour based on TNightTheme::Instance().IsNight().

I am choosing a function evaluated at paint time over an inline constant or a cached value. That way a theme change takes effect on the next repaint with no extra wiring. Repainting on a theme change still needs a check, though. The header frame pen gets the palette Light colour at night. The existing tests compared against kSpecialSpellColour, so they have to call SpecialSpellColour() instead. Ideally a test also covers the night branch, to confirm that rows switch to the dark ground.